The test fixtures and the program's entry point each reset global state by hand, and each resets a different subset. Settings, the image and its range, and chip state can leak between tests or repeated runs. Every start should begin from the same clean state, kept in one place.

Right now the memory fixture's SetUp and TearDown each put debug_mode, delay_factor, the mem_image entries and range_lo/range_hi back by hand. TearDown also resets port_io, port_base and chip_enabled. The image-file fixture and parisp_main each reset their own smaller subsets. The image is about to become a shared mem_buffer with a given mask alongside the cells. That means every copy would need a new field, and none of these copies would clear it. So I will add one routine, declared next to parisp_main, that restores every setting, the image and its range, the chip's state and the option loop's notes to what a fresh process has. SetUp, TearDown and parisp_main all call it.

The routine has to cover everything the hand-written lists did: port_io back to the absent ports, port_base, chip_enabled, delay_factor and debug_mode. It also has to cover the new given marks. The image fixture still sets its own sentinel values after the reset, which is fine. The memory fixture checks its close of port_io before resetting. Tests should confirm that state left behind by one test, such as a raised debug_mode or a loaded range, does not show up in the next.